The project's C++ sources are formatted inconsistently. Trivial function bodies are spread over several lines, long conditions break after the operator, and calls wrap well before the line really fills. Bring this file in line with the project-wide formatting style that the other sources are adopting, so reviews show only real changes and the formatter check stays clean.

This file in the ToDo code has three spots that break the agreed style. The anonymous-namespace helper PlannerOfDate is a one-statement function, but it sits across four lines. The guard in ToDo::OnSchedule splits its two conditions, store::SlotTimeOf and store::FindFreeHalfHour, with the || at the end of the first line. The SetDateTimeText call wraps early, even though the whole call fits within the wider line width now in use. The new style wants three things. Short function bodies go on a single line. A binary operator leads the continuation line. A line wraps only when it actually reaches the limit.

I'm only reflowing whitespace. Every token, the order of evaluation, and the short-circuit of the || guard stay the same. The fw::ShowMessage fallback with store::kScheduleRangeMessage also stays as it is. I won't tidy this file by hand. I'll let the formatter produce the layout so it matches the same pass over the other sources. There's no behaviour to test here. The checks that matter are that the formatter reports nothing left to change and that the existing scheduling tests still pass without edits.